Everything currently lives in one catch-all "platform" layer, which mixes the screen and keyboard pieces with the process and clock pieces. We want them split into two clearly named areas: one for the local console (screen cells, scan codes, local console) and one for operating-system concerns (program end, civil time). The test helpers that still reach into the old layer should follow that split. The tests must keep behaving exactly as they do now.

This shared test helper header includes platform/program_end.h. WindowDifferences compares two platform::ScreenCells over rows 1–23 and columns 1–80. PlayWhenIdle presses platform::scan::kF9 once its steps run out, and RunWaitKey catches platform::ProgramEnd to turn the exit code into a result. Because the old layer is being divided, each of these names has to point at its new home. Screen cells and scan codes go to console::. The ProgramEnd exception goes to os::, and its header moves to os/program_end.h. The other test files get the same edits, and that includes CivilTime becoming os::CivilTime. Nothing in the logic changes, only where each name is qualified and included from.

I am not adding namespace aliases or forwarding headers to keep the old spellings alive. A clean break lets the compiler flag every leftover use. The helper seems to get console::ScreenCells through one of its other includes. I still need to confirm that, because the helper has no include for a console header. I also need to check that every file catching ProgramEnd uses the os:: spelling, since a mismatch there would be a compile error rather than a silent miss. No new test is needed. The existing WaitKey, CallEnd and PlayGame tests should compile and pass without any change in what they expect.